The `vesk discover` report overstates what vesk would save. It claims a flat ~50–70% saving on the agent's own file reads, which the hook never rewrites. It counts commands such as `git worktree list` as rewritable ("vesk equivalent") even though the hook leaves them alone. I want the report to match what the hook would actually do, and to estimate savings only from vesk's measured reductions per command kind. Where no measurement exists, it should say so. `--json` should always produce a JSON document, even when nothing is found. An unknown flag should give a short error that points to `vesk discover --help`.

Today the discover report splits code reads into "rewritable" and "non-code". It prints "Estimated savings with vesk: ~N tokens (~P%)" from a fixed reduction applied to code-file reads. In the fixture, that turns 14 tokens into a claimed ~7. For commands, the tally seems to mark an invocation as rewritable whenever it matches some prefix. That is how `git worktree list` ends up listed with the placeholder target "vesk equivalent", although the PreToolUse hook would pass it through unchanged. Both numbers describe an optimizer that doesn't exist. The hook rewrites commands, not the agent's own Read calls, and what it does to a command is its own decision, not a prefix lookup.

So I am making the hook's decision the source of truth. Each observed command carries an optional rewritten target plus a category. The rewritable count is the number of commands that actually received a target. Everything else, `git worktree list` included, goes into the non-rewritable prefixes shown with `--debug`. Code reads stay in the report, relabelled "code" and "other". Tokens consumed and the top files remain, but no savings line is attached to them. I considered keeping a read estimate with a smaller ratio, but any ratio there would still be invented. The honest answer is none.

Savings move to commands. The estimate applies vesk's own measured reduction per command kind to the output tokens observed for that kind. The text report prints "~X of Y output tokens" only when something was measured. Kinds that were seen but have no measurement are named on a line "No measured reduction yet for: …". In the fixture home there is no analytics store, so nothing is measured. The report then lists test, git and infra and gives no estimate. JSON gains `estimated_savings_tokens`, `measured_output_tokens` and `unmeasured_kinds`, and the code-read `rewritable` and `potential_savings_tokens` fields give way to `code`.

Machine consumers need `--json` to be parseable in every case. At the moment an empty home prints the human "No AI agent sessions found." text even with `--json`. With `--json` that case, and the empty time window, should produce the empty report instead, with `total_invocations` and `commands.total` at 0. A store that can't be opened, such as an OpenCode directory whose database lacks the expected tables, should print a warning on standard error. The exit status stays 0 and stdout stays valid JSON. The plain-text messages for the empty cases stay as they are.

The unknown-flag error currently repeats the entire usage line. I'm shortening it to "Error: unknown flag: '<flag>' (see 'vesk discover --help')". The escaped form of control characters, shown as '--?[2J', stays the same.

The tests should pin the full text and JSON for the fixture: the 4-of-6 rewritable count, the two non-rewritable prefixes in order, the unmeasured-kinds line and array in the order the report gives them, and the absence of any read savings. The debug test should expect "Non-rewritable commands (2)". The empty-store test should parse the JSON for three cases: no sessions, an out-of-window session, and a broken OpenCode store, where it should also check the stderr warning. The report and tally unit tests elsewhere need the same renames, and `finish` probably now takes the per-kind measurements as an argument. That signature still needs a look.